When a window shortcut such as Ctrl+R is pressed and Ctrl is let go before R, the lone R release reaches the emulated program as a key-up it never saw pressed. Shortcut keys should stay the window's from press to release, whatever order the keys are let go in. Pressing the same key on its own should still go to the program normally.

Today ForwardKey drops a release only if its press was not seen and the release's own modifiers plus key match one of windowKeys. That check covers Alt+Return, where the modifier is still held at release time. If Ctrl goes up first, the R release arrives with no modifiers. It no longer matches Ctrl+R, so it goes to the program. I can't fix this by matching the key without its modifiers, because a plain R release that belongs to the program would then be eaten too. Instead I need to record the press at the moment the shortcut takes it. Qt offers the widget a ShortcutOverride before the shortcut fires, so I'll override event(). When a ShortcutOverride matches a window key and is not an auto-repeat, I store its KeyIdentity in an unordered_set, shortcutKeys.

In ForwardKey, every key event except an auto-repeat release erases its identity from that set. A release that found an entry returns early. A press that found one just clears the stale mark, because a press reaching the widget means the program owns the key again. The existing windowKeys check moves into IsWindowKey so both places share it. focusOutEvent must clear the set, since releases can be lost while focus is elsewhere. The test should send a ShortcutOverride with Ctrl for R and then a release without modifiers, and expect no VK R event. It should then check that a plain press and release of R yields two events.